The details pane for a single photo lists its metadata groups, but nothing tells the user where the date taken comes from or what the camera itself recorded. With a camera clock correction now settable, users need to see the source of the date and the camera's original reading, so they can check that the correction applies as expected.

The details grid for a photo currently has nine groups. They start with the Exif count-and-size group, and index 8 carries the IPTC count. The single-file view test pins the grid at that size. I am adding a tenth group titled "Date Taken". Its first row says which source the date came from; for an ordinary Exif photo the value is "Exif Date Taken". A second row gives the camera's reading. I append the group at the end rather than slotting it among the existing ones, so the indices the test and probably other code rely on (0, 6, 8) keep their meaning.

The settings catalogue is gaining a clock-shift value and a camera-model filter. The shift defaults to none, and the default photo in this test has no shift set, so the group should hold just those two rows. A row for the corrected time probably only makes sense when a shift actually applies to that camera model. The test should pin the grid size at 10, the group's title, the source text in its first row, and exactly two rows when no correction is set.